When the show is captured offline with music on, the show clock is not exactly frame number divided by the frame rate. It drifts, so traces and captured frames do not line up cleanly with the track. Separately, in a normal run, once the track has played to its end before the show is over, the clock keeps chasing a music time that has stopped, which drags the show back. Offline, the clock should be exact frame by frame and the music should follow it. In any run, a finished track should stop steering the clock, and the user should be told once that the music ended early.

Today RunFrame takes the frame time from the timer. With music enabled, it reads MusicTime and replaces the frame time with FollowMusic, which adds 5 % of the gap between the music time and the clock before this frame's advance. When shell.fixedStep is set, it also plays the virtual output on by the raw timer step through AdvanceMusic. The show clock is then advanced by summing frameTime. So even offline the clock is a running sum of nudged steps. Floating-point accumulation, plus the music position being held in whole samples, means frame n does not read n / rate exactly. The capture test that wants a showClock of exactly (i+1)/10 cannot hold.

The second problem has the same root: the clock always follows the music. Once the track reaches its end, its play position stays there. FollowMusic keeps pulling the clock toward that fixed time, which shrinks the step and can make it negative, so a show running past its music stalls.

For offline runs I want to turn the relationship around. The clock becomes a pure function of the frame count: clockOrigin plus (frame − originFrame) / fixedRate, and frameTime is exactly 1 / fixedRate. After the clock is set, the music is placed at it with a new MoveMusicTo, rounded to the nearest sample and clamped at zero. The level and spectrum for the frame then match the frame, and the music time read next frame is this frame's clock. I could keep AdvanceMusic and just stop summing, but stepping the output by a duration still accumulates sample rounding. Placing it absolutely does not. The offline test becomes clock.fixedRate > 0, and InitShow has to copy fixedRate from the shell state and reset the origin. devClock still sums frameTime, which is fine because that is now exact.

Starting at a scene needs care. In the start branch inside RunFrame I record the chosen position as clockOrigin and the current framesRun as originFrame, so later frames count on from there. StartAtScene sets the origin to the start time at frame 1, so the first frame reads the start itself. For the end of the track, the music layer gains MusicAtEnd, MusicLength and an ended flag in MusicState. Each frame with music on, I check whether the track has ended, latch the flag, and from then on skip FollowMusic so the timer alone drives the clock. The notice goes to stderr only once, and only when the clock is still at or before kShowEnd, since a track ending after the show is not worth reporting. It gives the track's length and the show end.

The tests should pin down several things. Offline at 30 fps, frame n gives a frameTime of exactly 1/30, a showClock of n/30, and a musicTime of (n−1)/30, read before the advance. An origin at 1.25 with originFrame 1 should make the first frame read 1.25. In a real-time run with a fixed 0.1 timer step and a track already at its end, the clock should advance by exactly 0.1 per frame from 5.0, and the ended flag should be set. An end-to-end capture at 10 fps to 5 s should trace exact clocks across all 50 frames.